When I click a column header in the mailbox window to sort the mail list, the selection disappears. The mail I was reading stays in the viewer, but no row is highlighted, so I can't see where it went. The selected mail should stay selected at its new position after the sort, be scrolled into view, and not be opened or announced again.

Right now `CMailList::ColumnClick` clears `selection_` before calling `Sort`. The window's `sectionClicked` handler then calls `mailModel_.RowsReplaced()`, which probably drops the view's selection. Nothing restores either one. I want the presenter to own the result. Before sorting, it copies the selected `MailRow`s. Afterwards it finds them again by mail, depth and reply text. Remembering plain row indexes would be wrong, because the sort moves rows. Matching on depth and reply text as well as the mail probably keeps a mail that appears in several rows from grabbing the wrong one. The reselection happens before the early return for `threadView_ == 1`, so it applies in that mode too.

The window then copies `mails_.selection()` into the view with ClearAndSelect across columns 0 to 3, and scrolls to the first selected row. It does this while `syncing_` is set, which probably stops the selection-change handler from showing the mail again.

The presenter test should set a selection, click each column, and check that exactly one row stays selected and that it is still `<1@x>`. The window test sorts by subject and checks several things: 一通目 is in row 0, that row is the only one selected, and the header view still reads 件名:一通目. Because the sort moves that mail, the drag that follows now has to use row 0.